Every folder listing currently builds one heap-allocated string per entry name, which costs a lot on large trees. Folder listing should be able to hand back names as views into one shared backing store. The order and contents must match the string listing exactly, also when a folder takes several reads, and the names must stay valid after the store and the list of views are moved elsewhere.

Today listNames reads entries straight from the descriptor with getdents64 into a thread-local buffer and appends each name to a vector of std::string. The pair-listing code then copies, compares and normalizes those strings. I want a second overload that takes a vector of string_view and a NameStore, and that copies the name bytes into the store. To avoid writing the read loop twice, I am moving it into a template that hands each batch (without "." and "..") to a callback. Each overload then only decides where the names go. The buffer is reused between reads, so the views must point into the store and never into the buffer. The store also has to keep its bytes put when it is moved and when it grows across batches. If it is a single growing buffer, earlier views would dangle. Callers that stat by name now pass views, so lstatAt and its helpers take string_view. The system call still needs a NUL, so a small stack copy supplies one. The listing, normalization and twin-separation code move to a combined list structure.

The test should pin down the hard cases. The folder needs enough long names that a 65536-byte read cannot hold them all. The store should already hold an entry when listing starts. Both the store and the views should be moved before they are checked. The views must then equal the string listing in the same order, and the string listing, once sorted, must match the names that were created.